The parser keeps the text of documentation comments on scripts and functions but not the line each one starts on. Later stages need that position, for example to report problems or to write line information. Each documentation comment should carry its starting line.

Today `Script` and `Function` each hold `doc` as a plain string, empty when there is no comment, with no position. I'll add `doc_line` to both, defaulting to 0, meaning "where the documentation comment starts". The parser probably has the line when it consumes the comment, so it only needs to record it. That code still needs a look, as do any consumers that want the value. While in this header, I'm also turning `Type::name()` into a free function `type_name(const Type&)` in its own source file, so that `Type` stays a plain data struct like `Parameter` and `Function`. Every `.name()` call on a type, and the old member definition, must be found and changed.

The rules for `type_name` are: `Kind::None` returns "None" outright, so no "[]" suffix even if `is_array` is set; object types keep `object_name` as spelled. Tests should pin down `type_name` for every kind, with and without arrays. They should also check that `doc_line` holds the comment's first line for both scripts and functions, and stays 0 when there is no comment.